A study of several move-detection settings over the same market data needs one full replay per setting today. A tracker context holds a single rule, with one event log and one pair of result queues, so comparing settings repeats all the reading and tracking once for each. We want one replay to judge extra rules over the same points. Each extra rule gets its own alerts and its own folded records in its own queues. These should match what a separate replay under that rule would give, and the primary rule's results should not change.

Right now CTrkg::Detect runs Detector.Detect against Ctx.Rule alone and posts the rise and fall. When records are folded (Ctx.FoldRecords), each tracker keeps only its last alert's record and its last record per kind. At the end, CReplayDriver::FoldRecords collects these through TakeFolded, sorts them by sequence number and pushes them into Ctx.QueueA and Ctx.QueueD. The detector has one cached window (Memo), and Advance updates it in place, so that cache belongs to exactly one rule. A second rule with a different span cannot share it.

I plan to hold a list of extra rules in CTrkgContext. Each rule carries its own EventLog, QueueA and QueueD. I only support these rules while records are folded, because then a rule's output is just its alert records plus the last point's record, and both can be rebuilt cheaply. Several rules may share a span. So AddSideRule merges equal SpanMinutes into a SideSpans list, and each tracker keeps one window memo per distinct span instead of one per rule. This means the detector has to stop updating Memo inside Advance. It needs a const UpdateSpan that works on any caller-owned SpanMemo. That function takes the incremental path when the memo is exactly one point behind (an Advances counter tells us), X is unchanged and the start slot has not been overwritten. Otherwise it rescans using FindWindow with a per-memo times hint. Detect then uses UpdateSpan on its own Memo, so the primary rule's results stay as they are.

Numbering is the hard part. The side rules see the same points, so a side alert at a point takes the same seq the primary rule's record would take there: the rise gets Ctx.FoldSeq and the fall gets the next one. In TakeSideFolded, the last-point record reuses Folded[k].LastSeq and is judged again from the span's memo as it stands after that point. If that seq already equals the side alert's seq, it is skipped so the point is not counted twice. For this reason the driver has to take the side folds before TakeFolded clears the primary fold. A tracker that never received a point has no SideFolded entries and returns nothing.

Tests should check that a side rule's queue contents and event log match a standalone replay under that rule. The cases to cover are rules sharing a span, rules with different spans, a last point that is also an alert, and history wraparound at kHistory. Tests should also check that the primary rule's output does not change.